The save-title-file tests are spread over five overlapping functions that each open the save dialog for one narrow point, so the whole behaviour is hard to see. One failure case also replaces the system's fdatasync for the whole test process through dynamic-linker lookup, which is fragile and tied to one platform. I want the same behaviour covered in two tests: one for the dialog and one data-driven save test covering both successful and failed writes. The suite should need no symbol interposition, so it stays portable and only checks what the program really does.

The test class now has dialogSetup, written, refusal, allFilesShowsNamesWithoutDot and failedSaveKeepsOldFile. dialogSetup checks modality, parent, accept mode, the four file types and the offered folder and name. allFilesShowsNamesWithoutDot opens the same dialog again just to check filtering. written and failedSaveKeepsOldFile each drive saveAs and check almost the same state afterwards: entries and CurrentFilePath. The "disk fails when synchronised" row depends on a file-scope extern "C" fdatasync that returns EIO while syncFails is set and otherwise forwards through dlsym(RTLD_NEXT). That override affects every caller in the process, needs dlfcn.h and errno, and assumes the save path reaches fdatasync at all. On another platform the save might force the data out through a different call. Then the row would fail for the wrong reason, or pass without testing anything. I would rather drop that row than keep a test that depends on linker behaviour. The file-size limit row already covers a write that fails late, with a real system reason in the stop box.

I'll merge dialogSetup and allFilesShowsNamesWithoutDot into one dialog test, with a "folder" column (empty means no current file) and a "name" column. When a folder is given, I create it and set CurrentFilePath to the name inside it. I write a.txt, B.TXT and README into that folder, or into the current directory when there is none, so the listing reflects the folder the dialog actually opens. In a single pass of the callback I read the types, directory and name, list the title files, switch to the fourth filter, list all files, and read the name again. That second read must still equal the name, which shows that choosing "all files" keeps the typed name. I fold the parent, modality, save mode and DontConfirmOverwrite checks into one flag. Since the folder now holds files, I compare entries() to a snapshot taken before the dialog instead of the fixed list containing "sub". notes.dat can go, because README already covers a name without a dot.

I'll merge written and failedSaveKeepsOldFile into save, with typed, type, target and bytes columns, where empty bytes means the save should fail. I'll fold the extension cases into the four type rows so each type still gets one row: disc gains .txt, DISC.TXT is kept, and notes.dat under "all files" becomes notes.dat.txt. The failure rows are the missing folder, the path that is a directory, and the full file system.

Every row gets the same setup: keep.txt holding "precious", the directory folder.txt, and, on success rows, old contents at the target so that overwriting without a question is still tested. The checks are that saved equals !fails and that afterDialog was answered exactly when the save failed. The stop box title, icon, file name and system reason are checked only on failure. The target must hold the bytes, or keep.txt must still read "precious". Entries must be unchanged, so no temporary file is left behind. CurrentFilePath must be the target either way.

One subtlety is that diskFull used to be keyed on typed equal to "keep.txt". In the merged table I key it on the data tag instead, to avoid coupling it to a name. The long 3000-character title has to be set before I snapshot the store for sameDisc, or that check would fail against a store I changed myself.

The anonymous namespace holding the section bytes and threeTracks() can move above the class now that nothing needs to sit between them.